The host frame record's layout (first-row pointer, row pitch, width, height, pixel format, size) is defined inside the importer's HostRecords header. Yet the frame store, the host frame pool and the fuzz host all read or write that record, and they should not have to depend on the importer for it. The layout belongs to the platform's frame store. Every party that touches it should use that single definition.

In the fuzz host, CreateFrame builds each frame's packed record by hand. It allocates an exact block of rec::FrameRecord::kSize, zeroes it, then stores the first-row pointer, the row pitch, the width, the height and the pixel-format code at the offsets given in bt::records::FrameRecord. That namespace lives in the importer's HostRecords header. The frame store and the host's FramePool depend on that header for the same reason. That is backwards: the record belongs to the host/platform side, and FrameStore is what reads it.

I'm moving the layout out to FrameStore/FrameRecord.h under the namespace FrameStore::FrameRecord and deleting the block from HostRecords. The other readers already alias it as rec, so for them the swap is an include plus an alias. The fuzz host is different. It already uses rec for the whole bt::records namespace and needs that alias for its other records. So I'm adding a separate alias, fr, and switching only the frame-record offsets to it. An alternative would be to redefine rec here, but that would break every other use of rec in the file.

The offsets and the size must stay exactly as they were: first row at 24, pitch at 32, width at 36, height at 40, format at 44, size 48. If they drift, the fuzz host's records stop matching what cpixGetWidth and the other getters read. The fuzz host still includes HostRecords for the other records.

A test should create a frame through FuzzHost::CreateFrame and read it back through the FrameStore getters. It should pin the row bytes, the dimensions, the format code and the pixel pointer, including the bottom-up layout case.